The burst-tab tests are long and uneven compared with the other rules tests. They repeat the same setup in several places and tag every assertion with a hand-built context string. Checks are split across five tests that overlap. Some behaviour is never pinned:
- a count that fills exactly the whole period
- a count below one cycle
- where focus ends up in every count case
- whether the bar keeps its position when the count is refused

I want the burst tests to use the same shared window fixture and compact table style as the trigger, modulation and main-setting tests. The same behaviour should be covered, plus those gaps, so a regression in the count or period rules shows up clearly.

Today the burst tests reuse the trigger-tab fixture under an alias. Each case builds a `where` string and streams it into every EXPECT. The count rule is exercised in four places:
- the main table
- a separate test for acceptance and rounding
- a separate test for the too-long question with Yes and No
- a separate test for focus when the main frequency or burst period is missing

Focus is checked only in that last test and in the spin test. Colour is checked box by box with `isWhite`. The bar's value is not checked at all when the count is refused. That makes it hard to see which behaviour each case covers, and it leaves holes.

The trigger, modulation and main-setting tests are moving to one shared rules fixture. That fixture offers compact probes:
- `state` gives text, step and colour in one string, such as "0.01/0.01 orange"
- `look` and `looks` give text plus colour
- `focused` gives the focused box's object name
- `spin` and `preset` are helpers
- `dialogs().texts()` gives the message texts

I'll derive `BurstWindow` from that fixture rather than keep the trigger-tab alias. It needs two small helpers of its own:
- one sets the main frequency and enters a rate, or clears the rate when none is given
- one joins the trigger symmetry's look, the bar label and the bar value into a single "symmetry|label|bar" string

With that, one EXPECT per row states the whole outcome. A failure prints both sides together instead of five separate lines.

The count table absorbs the three satellite tests. Each row carries the count afterwards, the share string, whether Multi is chosen, the expected message, and the focused box. The focus defaults to `txtBurstCount` and becomes `txtMainFreq` or `txtBurstPeriod` when a value is missing. I'm adding rows for:
- 10 cycles, exactly the whole period, expected to give 90
- 2.5, expected to round to 3 and give 30
- 25.5, too long, expected to produce exactly one question
- 0.4, expected to reset to 0 with no share and no Multi

For refused counts the symmetry should stay "33 orange", because the preset value is never accepted. The bar should stay at 10. Those rows no longer force an answer. The closing check that no help was requested relies on the dialog stub answering No by default, so I should confirm that is how the fixture's stub behaves. The Yes path, which opens help topic 9977 + 200 and still resets the count to 0, gets its own short test. The old check that the question uses Yes/No buttons drops out.

For the fine-tuning bar I move the bar to 20 before presetting the symmetry to "33". That way the preset is what stands when the bar moves to 35. In the good cases the symmetry shows "35 orange", because it waits for its Enter. The cases where main frequency is "0" and where it is "1000.0" both take the bar's value, since only an empty text counts as missing. The Information icon is checked once, on the last message.

In the rate test, sync is set directly on `chkSyncRateSym`. The four followers are pre-filled with "7" in a loop. The expectation is that the trigger rate always carries the burst rate. The modulation, sweep and gate boxes show the burst rate only with sync, and otherwise stay "7 orange".

The caret test compresses text and cursor position into one string, "12|1" and then "12|2". The spin test checks "0.01/0.01 orange txtBurstPeriod" for the period and "1/1 txtBurstCount" for the count. It still requires the count rule to set the symmetry to 10. The period spin no longer needs a main frequency set first.